When a QIF file is imported, the Qt front end does not yet ask the user how to read its dates (French or US order) or which account should receive the operations. Without that step, QIF import cannot be done correctly from the desktop app. The user should see a dialog with these choices and be able to cancel the import from it.

Today CQtUserPort implements AskImport by showing the generic import question with an arrow cursor over any active wait. The QIF-specific question is an override that the port still needs. The import steps probably fill a TQifImportChoice with explanatory text, a guessed date format and a list of candidate accounts. They then expect the port to let the user edit it and to report whether to proceed. I'll add AskQifImport, using the same TArrowOverWait guard so the cursor stays usable during a wait. It runs CQifDatesDialog modally with parent_ as owner. It returns false on anything other than Accepted and leaves the choice untouched on cancel.

The dialog needs a way to warn the user about invalid input. I pass it a callback into Show with TIcon::Exclamation, rather than letting it pop up its own QMessageBox, so warnings follow the port's normal message path. On accept I copy dialog.Choice() back into the caller's struct. The header needs the matching override declaration. A screenshot test that builds the dialog from a fixture book's accounts can pin down its layout.